The Alerts entry in the sidebar only shows a placeholder saying that ranking alerts of tracked apps will be listed here, by day. Selecting it should open a real Alerts screen built from the tracked apps' ranking data. That way users can actually review their alerts. Switching to and from it should look clean, with no stale screen lingering in the detail area.

Today createDetail builds an EmptyStateView with a bell glyph and placeholder text when the tool is alerts. I want a real AlertsView in its place, built from m_store and m_tracker so it can read tracked apps and ranking changes. Building it the same way as the other screens keeps route() as the single place that swaps screens, rather than keeping one long-lived alerts widget around. The route() swap needs tightening. It calls deleteLater on the old screen and adds the new one at once. For a moment both can sit in the detail host's layout. Now that alerts is a full screen, that could show as a flash or a doubled layout. Deleting right away is risky, because the old screen may itself have asked for the change, for example through a signal. So I keep the delayed deletion but first hide the old widget and take it out of the layout.

The main-window test that checked the detail title "Alerts" should now check that detail() is an AlertsView. The screenshot test should select tool.alerts, check that nothing is cut off, and save a capture.